The tests that pin how a song is copied in are spread across layers. The atomic file tests check that copying a large file reports its progress piece by piece and stops when told. The song names tests keep their own table of what each name becomes. I want each behaviour pinned once, at the level a user meets it: the song import form's tests. Then the lower-level tests state only their own rules and stop repeating the import path.

Today `WriteFromReportsEachPieceOfALargeFileAndStopsWhenTold` writes a 5 MiB file and copies it through `platform::AtomicFileWriter::WriteFrom`. It expects at least two progress reports, in sorted order, with the first below the full size, and a copy of the full size after `Commit`. It then cancels from the callback on the first piece. It expects `WriteFrom` and `Commit` to fail, the callback to run exactly once, and only "copy" and "large" left in the directory. That is really the import's promise to the user: a long copy shows progress and can be cancelled without leaving debris. The companion step is dropping the name table from the SongNames tests in favour of SongImportFormTest's table. Following the same pattern, I am dropping this test from the AtomicFile file rather than keeping two checks that drift apart.

Before I remove it, I need to confirm that the import form tests actually cover both halves. One is progress over a copy large enough to come in several pieces. The other is a cancel mid-copy that leaves no temporary or partial file behind. If either half is missing, it has to be added there first. The earlier tests in this file still use `FreshDir` and `Entries`, so those stay. The includes for `std::ofstream`, `::open` and `std::is_sorted` may now be unused, and that still needs a look.